When a data file is open and the user switches to another port, the device search damages the open data. At the two query points the search reads the device's reply with the ordinary data receiver. That receiver writes into the document buffer and changes its length and counters. So after the search, whether it finds the small model, the large model or nothing, a Save may not write what it wrote before. What the user has loaded, its title and its path must survive a search unchanged on every outcome.

Today OnStateSearch calls doc.ReceiveLines() at tick 200, to catch the "Q…" answer to "FX", and at tick 400, to catch the "ZUN-48" answer to "R". ReceiveLines is the data receiver. It appends into the buffer, advances m_nPos, counts m_nRxLines, and when the armed time-out fires it ends a reception by setting ST_RECEIVED_TIMEOUT or ST_NO_DATA and calling endReception(m_nPos - 1). A search on a new port therefore treats the identification reply as received data, or treats silence as the end of a reception, and both outcomes can change the loaded data. That is the cause: the search needs one line, not a reception.

The fix is a separate reader, ReceiveAnswer. It reads a single line into m_szLastLine with V24GetLine and leaves the buffer, its length and m_nPos alone. On a driver error it sets ST_SEARCH and returns the code. On a line it bumps m_nRxLines and returns 1. On an empty call it runs the same armed countdown. I could add a flag to ReceiveLines, but that would tangle an already busy function. Instead I pull the countdown into a shared TimeoutFires(armed) helper, so both receivers keep the rule that a disarmed time-out holds the countdown. When the time-out fires with no line since StartLink, the state becomes ST_NO_DATA, which is what lets the search report that nothing was found. If lines did come but none was an answer, the search just goes on, and m_nRxLines is reset either way. The header comment should describe this contract.

The view's checks at ticks 200 and 400 stay as they are and only switch to the new call. I still need to look at whether anything else in the search path touches the buffer or the title, for example the code that shows "!!! NO TUNING SET FOUND !!!".

The test loops over three devices: ZUN-9, ZUN-48, and a silent pty. For each it loads SET.txt, records Buffer(), the path and the bytes that a Save writes, then switches m_nPortIndex to 1 and runs the search. For the silent device it shortens the port timeout and waits for the box. It then asserts that the buffer, the title "SET.txt", the path and the saved bytes are all unchanged.